The test code sets up a private mount namespace in more than one place, and each place writes its own copy of the unshare-and-mark-private sequence. The tests should share one way of doing this, so every test gets the same behaviour and a fix only has to be made once.

Right now the forked child in this test file builds its readiness byte inline. It calls unshare(CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), and writes '1' only if both succeed. The sequence is repeated across the test support code, and the sibling support header is already being cut down to thin wrappers over shared nt:: helpers, write_file among them. I'll call nt::enter_private_mounts() from the new support/private_mounts.hpp and keep the '1'/'0' byte. The parent side doesn't change.

The child runs between fork and _exit, and the comment there limits it to system calls only. So the helper has to stay async-signal-safe. That means no allocation, no exceptions and no logging, and it reports failure by returning bool rather than by throwing. That is probably why it returns bool and isn't modelled on the throwing nt::write_file. A test should check that a mount made inside the child stays out of the parent's view. It should also check that the parent sees '0', not a hang, when unsharing fails, for example without the needed privilege.